When [model_time] is read in its ten-key form and a key is missing, the run stops with one generic message that prints the expected template. A user who wrote the period as plain values, one per line, while [output_interval] sets a timestep, sees only that template. They are not told that the timestep is what makes the section read as keys, or how to fix it. A user who left out a key, or put an empty line inside the section, is not told which keys are missing. The report should name the actual cause.

Today ReadModelTime reads the key form of [model_time] through NextKeyLine. It stops at the first blank line and tracks the ten keys in `seen`. If any key is missing, it writes the long template message and throws 1301. That template shows what a correct section looks like. It does not say what the section actually holds. The most likely cause of a miss is that the control file uses the other form, the values one per line. The timestep in [output_interval] probably switches the reader to the key form, and the user has no reason to link the two sections.

I will keep the first non-blank line the loop reads. After the existing template message, and before the throw, I will log one more focused message. A helper declared in the class does this, so the read loop stays short. If the first word of that line begins like a number (TextCursor::ReadWord plus BeginsLikeNumber), the section is in value form. The message quotes that line, trimmed of trailing blanks and capped at 80 characters. It names the timestep from output.subHourTimeStep and gives a fix that depends on the step. At 60 or more, the user can drop timestep, since hourly or longer runs take their step from the station records, or write the keys. Below 60 only the keys carry minutes, so that is the only fix offered. In every other case, the message lists the missing keys by their names, comma-separated, and notes that the section ends at its first empty line.

I considered trying to parse the value form anyway when the key form fails. That would hide a conflict between the two sections and guess at the user's intent, so I only report. The throw code 1301 stays the same. firstLine stays empty when the section starts with a blank line. ReadWord then finds nothing, and all ten keys are listed. firstLine is only kept after the blank-line check, so it always has a non-blank character and the trimming index is valid. With no log attached, the helper returns at once.

Tests should cover four cases. The first is the value form with timestep 60, which should give the remove-timestep advice. The second is the value form with timestep 15, which should give the write-the-keys advice. The third is a key section missing only endyear, which should name just that key. The fourth is an empty line partway through the section, which should list the keys after it.